Turning a canvas into a QImage is written out twice in this file. One copy lives in `canvasImage` and the other in `drawCanvasPart`, and the two differ only in where the pixels land. There is also a second form of `canvasImage` that takes an area and returns a cropped copy, which probably nothing calls any more. I want one pixel-conversion routine that both entry points share, and the area form of `canvasImage` dropped along with its declaration. Whole-canvas export and partial repaints must keep producing exactly the same pixels as now.

Today `canvasImage(canvas)` forwards to `canvasImage(canvas, area)` with the full canvas rectangle. That overload clips the area to the canvas, allocates a Format_RGB32 image of the clipped size, and copies each row with the alpha byte forced to 0xff. `drawCanvasPart` repeats the same per-pixel conversion. The difference is that it writes into a caller-kept `converted` image at the pixels' own coordinates. It reallocates that image only when its size differs from the canvas, then draws just the clipped part with `painter.drawImage`. So the row loop, the 0xff000000 OR, and the clipping logic all exist twice, and a fix to one could easily miss the other.

I am going to pull the `drawCanvasPart` flavour into a file-local helper in an anonymous namespace. It makes sure the target image has the canvas's size, converts the part of `area` that falls inside it, and returns that part. `drawCanvasPart` then draws what the helper returns. `canvasImage` hands the helper an empty QImage and the whole canvas rectangle. I prefer keeping the in-place, canvas-sized form over the cropped form: the repaint path depends on the buffer persisting between paints, and a whole-canvas export is simply the case where the area covers everything. The cropped overload then has no reason to exist, so I remove it and its header declaration. Any remaining callers still need a look, and they would have to crop a full image themselves.

Edge cases. An area lying wholly outside the canvas clips to an empty rectangle, so no rows are touched and nothing visible is drawn. A 0×0 canvas matches a default QImage's size, so no allocation happens and a null image comes back, much like before. A test should check three things. First, `canvasImage` matches the canvas pixels with alpha forced opaque. Second, `drawCanvasPart` rewrites only the clipped area of `converted`. Third, `converted` is resized when the canvas dimensions change.